When a sheet of barcode labels is printed to PDF, every bar of each symbol goes out as its own fill. That bloats the page and slows long print jobs. The bars of one symbol should be filled together in a single operation on devices that can do it, and the printed result must stay exactly the same.

Today CBarcode::DrawBars calls CDC::FillRect once per bar. Each call normalises the rectangle and reaches the device through DrawFill. On the painter-backed device that is one fillRect per bar, so a PDF page probably carries a separate graphics state and path for every bar of every label. I want a batch entry point on the header's CDC class, FillRects, that behaves exactly like calling FillRect on each rectangle. It should do the same early returns for a null, handle-less or BS_NULL brush, and also for a null array or a non-positive count. It should normalise each rectangle the way FillRect does. Behind it sits a protected virtual DrawFills, whose default simply loops DrawFill. That way other devices need no change.

I'm choosing a virtual hook rather than making DrawFill itself smarter, because only the device knows whether a batch is cheaper. The painter device overrides DrawFills with a single drawRects call using no pen and a solid brush, and it skips empty device rectangles. DrawBars then collects its bars and makes one call. A test should check that the batched output matches the per-rectangle output, including with inverted rectangles and with a count of zero.